The camera simulator's live MJPEG and MxPEG streams always send clean pictures, so we cannot check how a client copes with corrupted or padded frames or junk bytes between them. A fault set on a request should be able to damage chosen pictures of the stream it answers. Tests also need to know exactly which pictures went out damaged, with what bytes and when, so they can compare the client's behaviour against it.

Today StreamJpeg builds each multipart part from the encoded JPEG and writes it. StreamMxpeg writes each encoded frame as it is. The request's fault rule only affects transport: close-after, garbage and trickle. Picture content never changes. The fault rule is going to carry a StreamDamage with Any() and Applies(k). So the stream endpoint is the natural place to act on it, because it alone knows the picture index and the format. I am adding a static Damage helper on StreamEndpoints. It reads writer.Fault(), pads the picture, damages the scan with a seed derived from k so runs are reproducible, and produces gap bytes from a second seed.

The padding comes first so the scan offset refers to the picture as sent. For JPEG the gap goes after the part's trailing CRLF, before the next boundary, and Content-Length is computed after damage. For MxPEG the gap goes after the frame's EOI. The record is logged before the write, because a reader may abandon a damaged picture part way. The bytes sent are kept only when the fault asks for scan damage. Pictures the fault does not select must stay byte-identical. A test should pin the log's order, its picture indexes and its stored bytes against what a client receives.